Every I/O call on a session, such as a lock operation or a gate entry and exit, runs into overhead that the uncontended case does not need. Each list lock it takes goes through the exported semaphore calls and their checks, and the session is looked up through the general-purpose validation entry point. That adds up on the hot path. The uncontended path should be as cheap as possible. Behaviour must stay the same: invalid or closing sessions are still refused, and timeouts are still honoured.

Today the ListLock constructor calls visaSemAcquire on the list semaphore with the service lock timeout, and the destructor calls visaSemRelease every time, even when the acquire failed. An I/O call takes a list lock twice or more. Each time it pays for the exported call's checks on its caller's arguments, which are pointless here because the semaphore comes from ListSemaphore and is ours. I plan to switch to the inline sync::SemAcquire and SemRelease from sem_fast.h. The destructor will release only when acquired_ is non-zero, so a failed acquire no longer leads to a release.

zyvisaEnterLockOperImpl gets its session through zyvisaValidateIoSession with ENTER and NOT_CLOSING flags. That is a generic exported path. Instead, I'm adding EnterIoSession(handle) beside DropUseCount. It takes the I/O-session list lock and returns null if the lock isn't held. It fetches the slot with SlotEntry and rejects a null entry, a bad signature, the wrong kind, or a non-zero closing flag. Otherwise it bumps the use count under the lock and returns the session. Doing the check and the increment under one lock is what keeps closing sessions out. The caller still has to drop the count later with DropUseCount, as before, and I should confirm the lock path does that. I'd rather have this narrow helper than add a flag-driven fast mode to the exported validator.

Alongside this, MutexOf and RecordLock's Acquire and Release go inline, and TakeEntry gains an entry hint. Tests should check several things: a closed or closing handle yields VI_ERROR_INV_OBJECT; the use count rises by exactly one on success and not at all on failure; a ListLock whose acquire timed out releases nothing; and uncontended lock-operation entry and exit still balance the counts.